Only the count plot can be saved as PNG or SVG. Its writer has its own in-memory encoding code, and the painting helpers and axis helpers live with it. Now a second picture is coming: `--trend` draws a cycle log to `--plot FILE.png` or `FILE.svg`. It should save through the same path-based PNG/SVG encoding and the same drawing helpers. Nothing should be copied, and the count plot's output should not change.

Right now PlotReport::write encodes into a QBuffer first, so a failed write belongs to the file itself and can say why. If the path ends in ".svg" (case-insensitive), it sets up a QSvgGenerator with the plot size, a view box from the origin and the title, and paints paintPlot into it. Otherwise it saves render() as PNG. The trend picture needs exactly this, and copying it would split the two writers apart. So I'm lifting it into a shared encodePicture. It takes the path, size, title, a painting callback and the output byte array, and returns whether encoding worked. The report then passes a lambda that calls paintPlot with picture(). The callback is there so each picture supplies its own painting and the encoder owns the format choice. I have to check that the PNG branch still gives the same image render() did.

Error handling stays the same. "the picture could not be encoded" is still the default reason, and m_file->write still reports its own failure. At the same time I'm moving PlotScale under recording/ and pulling hatch, triangle, diamond and the white label into a shared painter module. Tests should pin down that the ".svg"/".SVG" suffix produces SVG, that other paths produce PNG, and that encoding failures keep the message.